The process-wide random-bytes function and its hook table are being retired in favour of the Env abstraction. This request-building code still calls the old function, so it would stop compiling. Its 16-byte request authenticators must still come from the system's random source, and a failed draw must still fail the build.

Today build_request fills the authenticator with vantorix::random_bytes. That function first consults platform_hooks().random and otherwise draws from the shared random pool. The function is going away from platform/system.h and the hooks from platform_state.h: the clock, sleeping and random bytes are to be reached through an Env declared in platform/env.h. Once that happens, this call has nothing to link against.

I could add an Env parameter to build_request, but every caller would then have to own an Env and pass it in. This is a small helper, so I am keeping its signature and giving it a function-local static SystemEnv, the same choice the neighbouring build helper makes. The static is constructed once and reused. Whether the pool belongs to each SystemEnv instance still needs a look, but one long-lived instance keeps repeated draws fresh either way. The early return on a failed draw stays as it is. A test should check that consecutive requests carry different authenticators.